The test-connection dialog in the comms UI is tied to the rest of the application in ways it should not be. It reaches into the main window module to pick its parent, it includes the Tarkel form and the old `app/` globals and error-handling headers, and it carries its own private copy of the "create a named control at twip coordinates" helper. The sibling comms dialogs carry the same copy. The comms UI should build against the new core, state and widgets layout without depending on the main window. The dialog must look and behave exactly as it does today.

Right now `frmTestConnection` decides its parent inline: if `frmMain::IsLoaded()` it passes `frmMain::Instance()`, otherwise `nullptr`. That forces an include of `mainwindow/frmMain.h` into a comms UI file. Every control is then built through a file-local `Make<W>` template. It news the widget, sets its object name from a Latin-1 string and applies `TwipsRect(left, top, width, height)`. `frmProperties` and `RecipeWizard` each have a byte-for-byte identical copy of that template. The includes also point at `app/Globals.h`, `app/modErrorHandling.h` and `comms/frmTarkel.h`, which belong to the old layout.

The underlying need is layering. Dialogs in `commsui` shouldn't know about the main window or a specific form, only that they want "the main window if there is one" as owner. I'll use a shared `MainWindowOwner()` from `widgets/WindowKit.h` for that and pass its result straight to the `QDialog` constructor. The window flags stay the same: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. The construction helper moves to the same header as `MakeControl<W>`, so the three copies collapse into one. `frmSelect` can also use it, through a form that takes only a parent and a name and leaves layout to a `QVBoxLayout`.

I could instead keep the local template and only rename it, or forward-declare `frmMain`. Either would leave the duplication in place, or keep a hidden link to the main window. Putting both pieces in a widgets-level kit is cleaner, because every dialog already needs `Twips` and `TwipsRect` from the display layer anyway.

The cases I must not break are these. First, the dialog can be opened before the main window exists, so `MainWindowOwner()` probably has to return null in that case, as the current ternary does. I'll check its body. Second, object names must stay exactly as they are, including the generated `txtSendMessage_0` to `txtSendMessage_5` and the per-column heading names from `kColumns`, because lookups by name may depend on them. Third, the geometry must stay in twips, with `MakeControl` applying the same `TwipsRect` conversion. The fonts, the white `Image1` palette, the grey help label, the two-character limit on the boxes and the signal connections all stay untouched.

Some includes still need checking. `comms/frmTarkel.h` gives way to `comms/PortOwner.h`, so I need to confirm that whatever this file used from the Tarkel form, probably port ownership, is declared there. Globals and error handling now come from `state/` and `core/`, and the `Text()` helper still reads `G.LanguageTexts`, so `state/Globals.h` must provide `G`. The same edits go into `frmProperties`, where `MakeList` now wraps `MakeControl<QComboBox>`, and into `RecipeWizard`, where `MakeLabel`, `MakeButton` and `MakeRectangle` do the same. After that, any leftover reference to `mainwindow/` from `commsui` should show up as a compile error and can be fixed.

A test should build `frmTestConnection` with no main window loaded and assert that the parent is null. It should then repeat this with a main window present and assert that the parent is that window. It should also look up a sample of children by object name, such as `chkConnection`, `cmdOperate`, `rtbTestLog` and each `txtSendMessage_i`, and compare their geometry with `TwipsRect` of the design coordinates. That pins down that the shared helper reproduces the old one exactly.